When a reminder fires and the journal pops up in the bottom-right corner, it steals keyboard focus from whatever the user was typing in, so keystrokes land in the journal instead. It also often ends up in the wrong place under a window manager: the frame arrives late, so the window sits off the corner or past the screen edge. The journal should appear in the corner without taking the keys when a reminder brings it up, but still take focus when the user opens it from the tray menu. After it has settled, the user must be able to drag it anywhere and have it stay.

Today ShowJournal records frameGeometry().size(), calls PlaceJournal, makes the window topmost, shows it, and calls PlaceJournal a second time if the frame size changed across show(). PlaceJournal moves the window so that its whole frame sits against the right edge of the primary screen and kJournalBottomGap above the bottom. Nothing stops the show from activating the window. The ID_JOURNAL tray command and a firing reminder both go through the same path, so both take focus.

The placement fails because an X11-style window manager maps the window first and only later reports its decorations. When show() returns, frameGeometry() usually still equals the client geometry, so the single re-check finds no change. Later the frame grows and pushes the window off the corner. One retry at show time cannot fix this, because the number and order of late Move and Resize events are unknown. Instead I keep a placing_ state that lasts from the show until the frame is known and the window sits in the corner. I override event() so that on Move, Resize and Show, FollowJournalFrame re-runs PlaceJournal. The watch ends once windowHandle()->frameMargins() is non-null and the frame is at the target, or when the window hides, or when a QElapsedTimer passes kJournalPlacingMs. The time limit covers platforms without a window manager, where the margins never become non-null. Once placing_ is false, a Move is the user's drag and is left alone. PlaceJournal moves only when the top-left differs from the target, so reacting to our own Move events does not loop. I pull the corner computation out into a static JournalFramePos so that the follower and a test can compute it the same way.

For focus, I set Qt::WA_ShowWithoutActivating before show(). The tray path then calls activateWindow() explicitly after ShowJournal, and only when the journal was not already visible. This keeps the two intents separate without a parameter, since ShowJournal returns early when the journal is visible. NestedLoop::BringToFront still runs afterwards, so a pending question stays above the journal.

Edge cases: hiding mid-placement must clear placing_ so the next showing starts fresh. The header needs the QElapsedTimer member, the flag, the event override and a public JournalPlacing() accessor for tests. Its comment should say that ShowJournal leaves the keyboard alone.

A test should fire a reminder through the timer and check four things: the dialog is visible, WA_ShowWithoutActivating is set, the position equals the corner, and JournalPlacing() is already false, because the test platform probably reports its frame at once. It should then move the dialog, process events, and check that the new position holds.